Screen readers announce nothing useful for the items of our owner-drawn popup menus: the function menu, the context menu and the file menu. The items are drawn by hand and carry no text a reader can find. Each item should be read aloud by its name so that people using assistive technology can work these menus.

Today `owner_drawn_menu` returns a bare HMENU. Each item is appended with MF_OWNERDRAW, its id, and a null data pointer. Every caller then calls TrackPopupMenu and DestroyMenu itself. The item's text exists only when draw_menu_item paints it, so MSAA has nothing to read. The documented convention for this is an MSAAMENUINFO at the start of the item data. It holds the MSAA_MENU_SIG signature, the text length and the text pointer. The text must outlive the menu, so I'm making the menu an RAII class. The class owns the HMENU and a vector of heap-allocated items, each with the MSAAMENUINFO first and a wstring after it. Each item is heap-allocated so its address stays fixed while the vector grows. The destructor does the DestroyMenu that callers used to do.

Separators stay plain and get no data. The text comes from the same source as drawing, via an item_text helper, so the spoken name matches what is drawn. Copying is deleted so the menu can't be destroyed twice. In show_file_menu, code after TrackPopupMenu restores the cursor, so I'll scope the menu to keep its lifetime tight. The menu probe should read MIIM_DATA and report the MSAA name, and a test should check that each owner-drawn item's name equals its displayed text.